Lists often carry running totals down a column: SUM($C$2:C2), COUNT, COUNTA, AVERAGE, MAX or MIN over a range that grows by one row on each row. Today each such formula works over its whole range again, so the cost of a long list grows with the square of its length. Each row should cost only a small step, and the results must stay exactly what adding the range's cells from the top gives, errors included. Separately, setting a column width or a cell font (as fitting the class column before a save does) should not make already computed counts be computed again.

Each running-total formula folds its argument through VisitNumbers and VisitValues from the first cell of its range. Cells are already read once and shared as views, and the existing test RangesThatGrowARowEachRowAreViewsOfCellsReadOnce bounds the cells read. The work each call spends still grows with the number of rows above it, though. Over a thousand rows and six functions, that comes to roughly half of kRows squared items per function. The cause is that nothing done for the range one row shorter is kept for the next formula.

I plan to keep a per-column tally for the sheet, column and top row. It holds the running sum, the count of numbers, the count of filled cells, the largest and smallest values, any error met, and the row where it ends. When a single-column reference is read, TallyColumn takes the kept tally if it ends no lower than the area and extends it over the cells below. SUM, AVERAGE, MAX and MIN then answer from that tally. OneColumnTally only handles a call with one argument that is a single-column area. For any other single argument it hands back the operand it already computed, so VisitNumbers can take it through a new given parameter and the argument is not evaluated twice. A prefix-sum approach that subtracts the part above would be cheaper to index, but floating-point subtraction does not reproduce the bits of an in-order sum, and MAX and MIN cannot be recovered by subtraction at all. Extending in order gives the same bits as adding from the top, which is why I keep the tally rather than differences.

There are several edge cases. An error value partway down (#N/A at row 800) has to stick in the tally, so every later SUM, AVERAGE, MAX and MIN returns it while COUNT and COUNTA go on counting. In references, texts and logical values are skipped by SUM but counted by COUNTA, and empty cells are counted by neither. A tally is kept only when the area spans at least kKeepTallyRows rows. It is also kept only when no cell of the area was waiting for its formula, because a tally built over missing values would be wrong for later readers.

Several other places have to move with this. NumberBuffers should let arrays that grow by one item each time reuse a buffer instead of making a new one, since these ranges produce three such arrays per step. The kept tallies must be dropped when a cell inside them is written, and the forgetting path still needs a look to be sure a tally extending past a written row goes with it. Writing a column width or a font changes no value, so the document should not treat it as a write that drops computed results.

The tests should pin the following. Each function, at every row, must equal exactly an in-order reference computed in the test over fractions, texts, logicals, blanks and the error. ItemsSpent must stay within 8 × kRows × six functions. Writing 1000 over the logical value at C500 must leave the sum at row 499 as it was, raise COUNT at row 700 by one, make MAX at row 700 equal 1000, and move the sum at row 500 by 1000. For width and font, FormulaEvaluations must not grow, and a class written afterward must still be counted.

Next to this, a SUMPRODUCT test fixes its sums to the in-order sum, with large 2^50 values first and a fraction last. That way the folding order there cannot drift either.